A custom scan path that is a folder holding an agent home, for example a user folder that contains the agent's home, is read as plain custom files today. The agent's files come out under the wrong agent, area and kind, and areas the scan does not select are read anyway. Such a folder should plan the home's files exactly as a scan of that home would, and read only what lies outside every area as custom.

Right now `custom_in_homes` skips any home unless `starts_with(path, home.real)`, so a custom path only counts when it lies inside a home or is the home itself. A folder one level or more above the home never matches, and its walk sweeps up the home's contents as custom. For the state databases, the "." area of Codex, the home walk is added only when `path == home.real`. I want a second way to match: the path is a folder and the home lies under it, `folder && starts_with(home.real, path)`. The folder guard matters because a file cannot hold a directory. Since `starts_with` includes equality, the home itself is caught by this condition too, so I can replace the `path == home.real` test in the "." branch with it. The database walk then starts at `home.real / "."` whenever the custom folder is the home or holds it and the area is selected. The case of a file directly in the home keeps its own branch.

The non-"." areas in the rest of the loop probably already decide between walking an area and leaving its path alone by how `path` relates to the area path, but I still need to check that they behave correctly when `path` sits above the home. I also have to update the comment here and the `plan_scan` doc so both say "or holding one". Tests should cover a custom folder that is the parent of a home: selected areas get the home's agent, area and root; unselected areas are not read; the state databases are walked; and files outside the home stay custom.